In the text demo, narrow windows (under 400 pixels wide) end up with overlapping text. The latin and Chinese lines run under the wrapped paragraph box on the right half. The outlined label is pinned at a fixed spot that clashes with the rest. The long latin sentence also runs well past the space it has. I want small windows to show only what fits cleanly beside the paragraph, with nothing overlapping. The reported draw count should match what is actually drawn. The latin sample should be shorter too, so it fits better in normal windows.

Today DemoText::Draw keeps a `small` flag for widths below 400 and uses it only to shift positions. It starts the left column at height minus 80 instead of height minus 130, and moves the outlined text from y 210 to 190. It still draws all four left-side items: counter, latin, chinese and outlined. After those it draws the framed wrapped paragraph, which starts at half the width plus 10. In a narrow window, the left column's long lines run into that box. The outlined label at x 220 sits inside or against the box. Moving things vertically can't fix overlap caused by width.

My plan is to split the two layouts instead of tweaking coordinates. The paragraph rect and wrapped text draw first for both sizes, since they are common to both. Then, in the small case, I draw only the counter at height minus 80 and the outlined label at x 8, height minus 50, and return early. Two fewer items need a smaller return value, so 4 instead of 6. Whatever uses that return probably treats it as a draw count and should be checked to make sure it doesn't expect a fixed 6. The large layout keeps its current positions and still returns 6.

I thought about keeping the shared flag and shortening strings further. But the Chinese line and any latin line would still compete with a box that takes half the window. Dropping those lines in small mode is simpler and easier to reason about. Separately, the latin sample gets shorter so it reads better in the normal layout.

The boundary is exact: width 399 takes the small path and 400 takes the large one. A test should check both sides of that boundary, including the return values 4 and 6. It should also check that the small path never draws latin_ or chinese_. Finally, with no fonts loaded, Draw should still return 0 before anything is drawn.